The MEL host interpreter has no way to add or remove attributes on scene nodes at runtime. Scripts that create dynamic attributes fail with unknown-command errors. Commands for dynamic attributes should be available in every interpreter that registers the standard host commands, alongside the existing attribute commands.

Today registerHostCommands in the mel::host namespace wires up a fixed set of command groups: scene, select, attribute, object, poly, transform and others. Each group is declared at the top of this header and called in order from the inline registration function. There is no group that handles dynamic attributes, so any script using them cannot resolve those commands. I am putting these commands in their own group, registerDynamicAttributeCommands, rather than extending registerAttributeCommands. That keeps the existing get/set attribute code separate from the code that changes node schemas.

The function gets declared next to the others and called immediately after registerAttributeCommands. Since registration order might matter when names collide, I still need to confirm that the new command names don't overlap with existing ones. The definition lives in a separate source file, which also has to be added to the build. For tests, I want a fresh interpreter with host commands registered to recognize the new commands. Adding an attribute should make it readable and writable through the existing attribute commands.